The options dialog's individual pages have no dialog templates in the program's resource module. Only the options container dialog is registered, so the pages cannot be created from resources. Their templates should be registered alongside the other dialogs so the options pages can load.

In CProgramResources::Module() the dialog list is built up in order. First comes the options container template, then each template returned by PlaybackTabTemplates(), then each from ProjectFrameTemplates(). The options pages have templates of their own. They probably sit in a separate resources header, and nothing here pushes them into m.dialogs. Any lookup of those page IDs would then fail when the options dialog tries to create its child pages.

I'm following the pattern already used for the playback tabs. I include the page-template header, then loop over OptionsPageTemplates() and push each page right after the options dialog. That keeps the related templates together and avoids defining pages inline next to the options struct. Because the order of the list matters at most for readability, the main risk is duplicate IDs between the options pages and the existing templates, and I still need to check those. A test should check that every options page ID resolves through Module() and that the options dialog can instantiate each page.